Reading a whole file into its own memory region happens in two places, and the copies have drifted apart. One releases the region when memory is refused or the file comes up short, and the other leaves it reserved. I want one shared behaviour that always cleans up on failure, with a test that pins it down.

Today `read_whole` and `load_pending` each do the same steps: reserve and commit room for the file (at least one byte, so an empty file still gets a region), prefault it, then read. They differ in how they fail. `load_pending` releases the region when reserve or commit fails, or when `read_file` returns fewer bytes than `size`. `read_whole` only folds every failure into `ok` and leaves whatever was reserved in place. I'll move the sequence into the region module as one function that releases on any failure. Opening, closing and the under-4 GiB size check stay with the callers, since they own the handle and only `read_whole` checks the limit. To keep the region header light, I'll forward-declare `FileHandle` there instead of including the files header.

The test should open a real file and run with the fault layer's `max_call_bytes` at 0 and at 4093, so reads are also forced into pieces. It should check that `reserved` equals the size, `committed` is at least the size, and the bytes match. Asking for one byte more than the file holds must return false and leave `base` null and `reserved` at 0. An empty file must succeed with one byte reserved.